The RDF reading code still lives in the old nested QAX::Ontology::Rdf namespaces. Its sibling code already uses the qaxoi:: namespace, as in qaxoi::Status. The RDF/XML reader should move into qaxoi::rdf with the other RDF components, so callers and the SHACL loader see one consistent namespace and no mixed Rdf::/rdf:: spellings.

This file defines ReadRdfXml and helpers such as Place, and calls FindXmlBeyondBounds from XmlBounds.h. All of it sits inside three nested blocks, QAX, Ontology and Rdf, with an anonymous namespace beneath them. The code already calls qaxoi::Status and qaxoi::Status::Code by their full names, so it is split between two naming schemes. The other RDF pieces are moving to qaxoi::rdf at the same time: the model loader, the item writer headers, and the SHACL graph loader, which is now qaxoi::shacl and refers to rdf::TripleHandler and rdf::LoadBudget. This reader has to move with them, or its declarations and definitions would disagree and fail to link.

I'm replacing the three-level opening with a single C++17 nested namespace declaration and closing it with one brace. The anonymous namespace and its contents stay exactly as they are. References to qaxoi::Status keep their full qualifier, which still resolves from inside qaxoi::rdf. I'm not adding using-declarations for the old names, because that would keep two spellings alive. While here I'm re-wrapping the WithCode call so the formatter is happy. Its logic is unchanged: kResourceExhausted when the problem is beyond a bound, otherwise kInvalidInput, with the same message. Callers of ReadRdfXml and the header that declares it probably need the same rename, and they still need checking. The existing reader tests, renamed to the new namespace, should still pass and still report the same codes and messages.